A send job can only be worked by the one process that created it. Several hosts that share a job store cannot split one large job between their devices. A second host should be able to join a running shared job and send from the same rows and settings the first host stored. The host that creates a shared job must not lock it to itself. Without this, big campaigns are held to one machine's modems. A job that is no longer running should refuse a joining host with a clear reason.

Today CJournaledJob::Create stores the job and then always calls store.Claim on the new id, so the creating process holds it alone. For a shared job that is wrong. Its hosts hold it through their own leases in the shared store, and a claim by the first host would keep the others out. I plan to add a `hold` parameter that defaults to true, so every existing caller keeps today's behaviour. The assembly passes `!r.shared` for it.

Joining needs its own entry point. The resume path takes up only some rows: waiting, stopped, or retryable. A joining host instead needs every row with its current state, so the journal it builds lines up index for index with the rows the other hosts are working. That is why I want Share rather than reusing resume. It loads the header and refuses unless the state is JobState::Running. The error message names the job and its state via JobStateName, so the user sees why the join failed. It then loads all rows. Because LoadRows reports failure only through its error string, I check loadError for emptiness rather than the vector. Share builds m_rows from each record's number and message, and seeds CJobJournal with the stored states. It changes nothing and claims nothing.

The assembly has to change too. It calls Share when `r.join` is set and applies the stored options. When creating a shared job it settles exclusions and duplicates once, before any host takes a row. Tests should pin down that a shared create leaves the job unclaimed, and that a default create still claims it. Share should fail on a job that is not running and on a row-load error. On success its rows and states should match the store in order.